The player's play-mode correction misses lost referee calls in a few cases. Before kick-off, when my moves are refused and the ball lies at the centre spot more than 20 m away, the see gives no ball speed, so the kick-off is never inferred. If half_time is lost but before_kick_off is heard, the stand at the first half's end never switches the kick-off side, and the placement stays set for the wrong side. In our goal kick, a field player whose set play was dropped because of a far, wrong ball estimate does not resume it once the ball shows back on the spot.

Today, before kick-off with the clock running, `CorrectMode` infers the kick-off from a move the server did not count only when `ball.Still()` and `ball.AtCentre()` both hold. `Still()` needs `speed_known`. The server writes the ball's changes only within 20 m, so for a player placed farther away the sight never carries a speed, and the mode stays before kick-off after the kick-off call is lost. A single uncounted move also proves little, because it may have been lost or may arrive late.

I want a second route that needs no speed: the moves are surely refused, and then two sights in a row agree on a ball lying at the centre spot. I'll track refusals in a `NoteMove` helper. A run of uncounted moves resets on a counted one, and it records the refusal cycle once `Skill::action.SurelyRefused(CMD_move)` holds or two missing moves come in a row. Two sights "agree" when their positions lie within the sum of their quantisation errors. I compute that error from the see's rounding: the radial part from `dist_qstep` (guarded against odd values) plus the tenth, and the lateral part from a degree of direction.

`AtCentre` uses the looser `Error()`. With it, a ball just kicked off and already a few metres on could pass for one still at the spot when seen from far away. So the centre test for this route needs its own tighter check, `ShowsAt`. It measures the spot against the sight radially and laterally from where I stood, with a small allowance for my own place and facing. For that I have to record `from` in `LatestBallSight`. The kept sight must be no older than the refusal cycle. The same sight read twice (same time) must not count as two. Any sight that doesn't show the centre clears the kept one. The kept sight and the refusal cycle are cycle-stamped, so `TimeShift` must decrement them, and `OnChangeMode` must reset them together with the move count.

For the stand: the early return today also covers `kBeforeKickOff`. When half_time is lost but before_kick_off is heard, the kick-off side is therefore never changed. I'll split the check. After `kStandSteps`, if `CurrentTime` equals `half_time` and the mode is play on or before kick-off, I set the second half's side first, and only then apply the existing returns. I'm moving the side setting into `SetSecondHalfKickOff`. It does nothing if the side is already right, logs, and resets `SetPlayState` to 0 when in before kick-off so the placement is redone for the new side. The existing branch past that point calls it only when it hasn't already run this step.

In `JudgeGameState`, the own goal kick sets `SetPlayState = 4` when `OwnGoalKickState` returns 1. Nothing brings a field player back when the estimate returns to the spot and the state is 3 again. I'll reset `SetPlayState` to 0 in that case, but not for the goalie, whose own goal-kick state machine must keep its own value.

Tests should cover several cases. Far sights without changes, with two refused moves and two agreeing centre sights, should give the kick-off. A single uncounted move with far sights should not. A ball seen a few metres off the centre should not count. Half_time lost with before_kick_off heard should switch the kick-off side and restart the before-kick-off placement, and the clock's start should then give that side's kick-off. In the goal kick, a field player should restart the set play once the ball is back at the spot.